The language commands and the main window hold their shared state under cryptic German-derived names: `languagesetto` for the current interface language and `dontchlang` for the guard that stops a menu tick from running the command. Related fields such as `openfirst` and `progpath` are just as obscure. Newcomers can't tell what these mean. The state should carry plain, descriptive names everywhere it is used, with behaviour left unchanged.

`LanguageCommands` holds references to two pieces of the main window's state. One is an int that says which language is active (0 German, 1 English, 2 Italian). The other is a bool that `tickLanguage` sets while it checks the menu items itself, so `chooseLanguage` returns early instead of writing options and showing the notice. The names `languagesetto` and `dontchlang` say none of that. I'll rename them to `languageIndex` and `tickingLanguage`. These are pure renames of the reference members, the constructor parameters, and the uses in `tickLanguage` and `chooseLanguage`. Saving and restoring `before` around the ticks stays exactly as it is.

Because the members are references bound to the window's fields, the owners have to change in step. That means `TMainForm`'s private fields and accessors, `FormShow`, `SaveOptions`, the construction in `createCommandModules`, the header comment, and the test's `Window` struct. While there, I'll also rename `openfirst` to `firstShowingDone` and `progpath` to `programDir`. A leftover old name in another file would fail to compile rather than misbehave, so a full build catches it. The existing tests, `guardStopsTheCommand`, `tickLanguageRunsNoCommand` and the choose test, should keep pinning the same behaviour under the new names.